Checking a finished report against the agency's schema should read the report text once, as a stream, and give a clear verdict. Today the check goes through a node-by-node reader. When it fails without a schema message, the user sees only "The report is not valid.", which gives nothing to go on. The check should keep reporting the first schema error it meets. When there is no such error, the message should still carry libxml2's result code.

Right now checkReport opens an xmlTextReader over reportText with XML_PARSE_NONET and attaches the schema with xmlTextReaderSetSchema. It routes structured errors into FirstError and steps through xmlTextReaderRead until it stops or an error is recorded. If no error was collected and the read status is negative or xmlTextReaderIsValid is not 1, it records a generic "not valid" message. The reader is a pull loop over every node only to get validation, and the final message drops whatever status the library had.

I want to hand the whole job to libxml2's streaming schema validator instead. I create an xmlSchemaValidCtxt from the schema, owned by Owned. I set FirstError::collect as its structured error handler, then call xmlSchemaValidateStream on an xmlParserInputBuffer made from the report bytes. This libxml2 probably misreads a static, borrowed buffer when it parses progressively, so I build the input with xmlParserInputBufferCreateMem, which copies. The parser takes ownership of that input and frees it, so I must not free it myself. The order matters for cleanup. If the context cannot be made, I return before allocating input. If input cannot be made, Owned releases the context and the message is "The report cannot be read." A non-zero status with nothing collected becomes "not valid" with the code appended.

Behaviour to check: the validator runs to the end instead of stopping at the first error, so FirstError probably has to keep only the first message. A test should show that a valid report from ReportDocument::text(), with its CR LF line ends, passes. It should show that a schema violation reports the schema's own first message, and that malformed XML still yields an error rather than silence.